The commands that don't open a dialog are answered on the main thread, inside the message delivery. So a slow command, or a large request, freezes the window until it finishes. The main thread should only check and copy each message. Every command should run off it, and dialog commands must still never hold up the others.

Today the bridge sends dialog commands to one GThreadPool, pool_. Every other command runs inside the delivery on the main thread, and send_reply posts the answer there too. That means a heavy command stalls the GTK loop. If I put everything on the existing pool, an open file dialog could take up a worker slot and hold back ordinary commands. So I am splitting it into dialog_pool_ for commands that wait on a native dialog and work_pool_ for everything else. Every job sends its one reply back on the main thread through reply_on_main.

The main thread still reads the message. It needs to check the token, the shape and the stated length before it copies the large properties. The tests pin that down through a fake source: a wrong token, a missing cmd, both args and bytes, or an oversized args must each be refused after copying only "token", or nothing at all. I also keep a jobs_in_flight_ count, touched only on the main thread. Teardown probably has to wait on that count before it frees the pools, so that no late reply reaches a dead bridge. With send_reply gone, its callers have to move to the worker/reply path. The limit in the oversized-request text changes as well, which the test records.